In the GTK shell, pages keep their local and session storage in WebKit's shared default location instead of in the app's own data folder. Web storage should live under the app's data directory so each app's data stays with it and is separate from other WebKit users.

Right now `GtkShell::start` takes `webkit_web_context_get_default()`, so the website data manager is WebKit's global default. Storage therefore lands wherever WebKit puts it by default, not alongside the rest of the app state. The app already knows its data folder through `app.state->storage.app_data_dir`, so I can build a dedicated `WebKitWebsiteDataManager` with a base data directory of a "webview" subfolder there and a cache directory under it. Then I create the context from that manager and drop my reference, since the context holds its own. I'm creating a fresh context rather than reconfiguring the default one, because the data manager's directories can only be set at construction.

`app.state` may be null, or the data dir may be empty, for example in early or headless setups. In those cases I keep the default context so nothing regresses. The scheme registration and security manager calls keep working on whichever context results. Elsewhere I need to include the app_state header. I should also check whether the destructor, or other code that uses `web_context_`, assumes it's the unowned default, because a context from `webkit_web_context_new_with_website_data_manager` is owned and probably needs unreffing. A test should confirm that with a data dir set, localStorage written by a page persists under the data dir's webview folder, and that with no state the default context is still used.